Single-zone writes currently go through a free SetValue in the zone values module, so the zone table can be changed from two different places. All writes should go through the zone commands instead. That way one place decides when an accepted write updates the zone, and tests and callers use that one path.

Today SetValue looks up the zone record, calls ctx.bus.SetValEx with the zone's bus address and channel, and returns early on a nonzero result. If the controller accepts the value, it copies it into Mode, Setpoint, TuneState or OutputRate. The zone commands also write values and update the table, so there are two writers with their own rules. I am removing SetValue from the header and the implementation. The header comment and the note on ValueCode then need to point writers to link/zone_commands.h and say that writes use the same numbers under WriteCode.

I am not keeping SetValue as a thin forwarder. Keeping it would leave two entry points, and callers would have to choose between an int result and accepted(). Every caller has to move to ctx.link->commands().write(zone, WriteCode::…, value, 0), and this probably includes the simulator tests and the screen fixtures. Tests should pin two things: a rejected write leaves the zone untouched, and an accepted Mode, Setpoint, Tuning or OutputRate write shows up in the zone table.